The database layer and its tests are formatted inconsistently. Some lines run far past a sensible width, especially long `QStringLiteral(...).arg(...)` chains, `DbError` throws and ternaries. Namespace and class opening braces sit on the same line, while functions put them on their own line. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line.

Bring these files into one uniform style that an automatic formatter can reproduce, so future changes only show real edits. Behaviour must not change at all.

This file, the records helpers `fitToField`, `fieldOf`, `insert` and `update`, works correctly. The problem is only layout. `namespace records {` and the anonymous `namespace {` open their brace on the same line, but the function bodies put it on the next line. Several statements run well past a comfortable width: the truncating ternary in `fitToField`, the "Field '%1' not found in table %2" throw, the `INSERT INTO %1 (%2) VALUES (%3)` argument list, and the `UPDATE %1 SET %2` assignment. The neighbouring sources show the same habits, including `editControlRow`, `checkSqliteFile`, `Database::connect` and the `TestDatabase` class declaration. So I want to fix this across the project with one formatter configuration, not by hand in one file.

My plan is to run the formatter over this file and its siblings in a single pass. Under that style, namespace and class braces go on their own line, as function braces already do. Long calls break after an argument, with continuation lines lined up under the opening parenthesis. A long ternary breaks before the `:` so both branches line up. An assignment whose right-hand side won't fit breaks after the `=`. I am not restructuring anything, for example by pulling the SQL strings into locals. That would mix real edits into a formatting sweep and make review harder. The formatter may also regroup includes elsewhere, such as dropping the blank line before `<atomic>`. I accept that as part of the same style.

The risk is small because every token stays the same. Still, I need to check that no string literal is split or altered, especially the SQL templates and the error messages that callers or tests might match. The existing tests, such as the values round-trip that expects "ABCDE" after truncation, should pass unchanged. The useful check going forward is that running the formatter again produces no further changes.